When 印刷設定 is set to PDF output, starting a print does not let the user choose where the PDF goes. Printing to PDF should ask for the file name every time, suggesting the last file used, and then write there and remember the new choice. If the user cancels the file prompt, the whole print run should stop quietly instead of failing or writing somewhere unexpected. A real printer entry should still print to paper. This matters because users who export repeatedly need control over each output file.

The print paths build their output from the shared printer that 印刷設定 configures. There is already a PDF target, and its A4/600 dpi geometry is tested here, but nothing covers how the shared printer's PDF mode becomes that target. I want one entry point, probably called OpenSharedPrinterTarget, that takes a bool cancelled by reference. It checks SharedPrinter's outputFormat. For PdfFormat it asks for a path through the UI services seam and passes the printer's current outputFileName as the suggestion. For a printer entry it returns a paper target. If the chosen path is not empty, it stores it back into the printer so the next run suggests it, and it returns a PdfPrintTarget. If the path is empty, it sets cancelled and returns nullptr, so callers can tell a cancellation apart from other failures.

I go through the seam rather than opening a QFileDialog directly because the seam lets tests queue answers with TestUi().AnswerPath and read back the recorded events. A direct dialog could not be tested headless. Whether every print caller switches to this entry point, and how each one handles cancelled, still needs checking.

The test should check four things. The PDF case gives a PdfPrintTarget with cancelled false. Exactly one UI event is recorded, and its extra is the previous file name. The printer's outputFileName afterwards is the chosen path. An empty answer gives nullptr with cancelled true. SharedPrinter is global state, so the test saves its format and file name first, restores them at the end, and clears TestUi before and after. The test file also needs the QPrinter header and the UI services header.